Several test files define helpers in their anonymous namespaces under the same generic names, but each file means something different by them. "smallJpeg" is an orange solid image in one file and a pattern image in another. "samePixels" compares format and raw bytes in one file and colours in another. In the cloud shortage tests, "serviceProjects" and "errorToast" are just as vague. Reading across files is confusing, and the names could clash if test sources are ever compiled together. Each helper should have a name that says what it actually holds or checks, with no change in test behaviour.

In the cloud shortage tests, two file-level constants carry most of the meaning. One is a parsed JSON document with project p1, version v2, track t1 and a picture item i1. SetUp hands it to the fake service with service.setProjects, and startAfresh loads the same document straight into the cloud session. The sync tests then compare the resulting projects() against it: after a failure it must be either empty or exactly this document, and once memory is back it must be exactly this document. The other constant is the error toast, type "error" with the message "An error occured". The edit shortage test counts how often it appears: zero times when the edit returns true, at least once when it returns false.

The problem is the names. "serviceProjects" does not say which role the document plays. It is what the service stores, and it is also what a successful sync should leave behind. Other test files also have file-local names like "smallJpeg" and "samePixels" that mean different things in each file. An error toast with a different message also turns up elsewhere in the tests ("An error occured while saving the picture locally"), so "errorToast" is probably ambiguous across files too. I rename the constants here to storedServiceProjects and failureToast. Alongside that, the picture helpers become orangeJpeg and patternJpeg, and the two comparisons become sameFormatAndBytes and sameColours, each matching what its body actually does.

I could instead move the shared-looking helpers into a common test header, but that would be wrong. They are not the same helpers. The two JPEG builders encode different images, and the two comparisons check different things: one looks at format plus bytes, the other at bounds and colours. Merging them would change what the tests assert. Renaming each one in place keeps every file's meaning and makes the difference visible.

The main risk is an incomplete rename. In this file, storedServiceProjects has to replace every use: SetUp, startAfresh, the whole-or-nothing sync test (both branches), and the test that checks the stored document reaches the page with its time. failureToast has to replace both counts in the edit shortage loop. The JSON text, the toast's fields, the stuckAfterMs constant and all the assertion messages stay exactly as they are. In the other files, each replaced call site has to get the right new name. In particular, the picture store tests must keep their 40 by 30 pattern image, because RejectsDataThatHoldsNoPicture truncates its first 200 bytes.

No new test is needed because behaviour does not change. The check is that everything still compiles and the existing suites pass with identical results: the shortage loops still see either a whole edit or a reported failure, and syncs still apply whole or not at all. If the project can build its tests as one combined unit, doing that would confirm the clashing names are gone. Any remaining uses of the old names in other files still need a look.